When a library module calls QueryIniPathName, it gets the library's own directory (lib/), not the program's install directory. So the library and the program look for different Orbis.inf and settings files. Every module of one process should resolve to the running program's installation directory.

Today moduleDirectory takes the HINSTANCE, asks platform::modulePathOf for that module's path, and cuts it at the last platform::kSeparator. For the main program that is fine. But the picture library is installed in lib/ beside bin/, so a call that passes the library's handle yields lib/. The program and the library then read two separate configurations, even though they belong to one installation. The directory has to come from the running executable instead. I use platform::executablePath because it is the real path. argv[0] would not work: when the program is started through PATH, it is a bare name with no directory at all. If no separator is found, the existing empty-string fallback stays.

QueryIniPathName keeps its signature for callers, but the instance parameter goes unused, so I comment out its name. The test I want passes the address of QueryIniPathName itself, cast to an HINSTANCE, to stand in for a library module. It then expects a return of 0 and a buffer equal to programDirectory(). The existing tests should still pass: without a key the module directory comes back, and a key names the installation directory. Other callers of moduleDirectory in this file probably need a look too.